The theme parser leaves the "assets" section of a theme file unread, so images and fonts declared there are never registered. Themes need those assets available before the sections that refer to them by name, so the parser should read "assets" at that point.

The section table in the theme parser maps each top-level key to a lambda that fills part of ThemeSections. It covers "global", "topBar", "globalSettings" and "panels". Where "assets" belongs there is only a comment saying it is read before anything that names an asset. Because of that, the section is silently skipped. I'll add an entry for it at that spot, keep the ordering the comment asks for, and call a dedicated parseAssets that takes the asset registry in s.assets. That parser lives in its own header, like the other section parsers, and the include goes in with them.

The edge cases sit inside parseAssets. Fonts should register a typeface only when the named resource actually produces one. Missing resources, non-font resources and non-string values get dropped. Non-object input at the top level, and for "images" or "fonts", should leave the registry empty. The tests should pin down exactly that behaviour. They should also check that a real font resolves through getTypeface and that a missing one comes back null.